The bounds for assignment and zone fields (type, CC, channel, port, mode, octave, transpose, and so on) are defined separately in the item and zone classes and again on the protocol side. The copies can drift apart. We want one authoritative set of limits that the editor classes and the dump parser all share.

Today item declares its own kMaxType, kMaxCC, kMaxNote, kMaxChan, kMaxPort and kMaxMode as class constants. Its bounded setters such as SetType and SetCC return early when a value exceeds them, and RefreshAssignList also uses kMaxNote. zone has a parallel set of constants, and the protocol code that parses dumps needs the same limits to validate assignment fields. If one copy is edited and another is not, the UI could accept values the parser rejects, or the reverse. I'll drop the class constants and have both classes refer to the korvalen namespace constants in presetprotocol.h. I'm choosing that over making the protocol depend on the Qt classes, because the protocol side uses plain std::uint8_t and should stay free of Qt.

The header comment on the setters should name where the bounds now live. item.cpp needs the include. The CC bound is renamed kMaxAssignment and channel becomes kMaxChannel, so their values must still match the old 171 and 16. A test should check that each setter ignores bound+1 and accepts the bound itself, and that the parser's range check agrees with the setters for every field.